Tearing down a large decision-point tree, or a large task tree, is slow when a node has many children or parents. The destructors repeatedly rescan the whole link list for every distinct neighbour, so the cost grows quadratically with a node's fan-out. Teardown should scale with the number of links while keeping today's ownership behaviour. A child is deleted with its last parent, and no parent is left holding a dangling link.

Today `DecisionPoint::~DecisionPoint` takes `subs.get(0L)` in a loop and calls `remove_every(subs, child)`, so each distinct child costs a full scan of `subs`. The same happens for `supers`. The loop exists so the destructor never allocates, as the comment says, because it also runs while a run stops on an allocation failure. That constraint forces the quadratic shape. I'll collect the distinct neighbours once into a `std::vector`, with the allocation tagged with the destructor's name, and then empty the list in one go. For each child I still drop `this` from `child->supers` and delete the child when that list ends up empty. For each super I drop `this` from `super->subs`. Because `this` is already dropped from `child->supers` before the child is deleted, a child's own destructor can't reach back into `subs`. `BasicTask::~BasicTask` gets the same treatment, using `delete_list(0)`.

The cost is that the destructors now allocate, so the "allocates nothing" comments have to go. An allocation failing inside a destructor must still end as a tagged allocation failure. The allocation-failure death test's tag pattern therefore needs to accept `~`, and it should pin that every failing allocation, these new ones included, still ends with that tagged message.